The capture tool's sources are not laid out the way the formatter would lay them out. In the options struct, the trailing comments are aligned to a far-off column. Elsewhere there are lines over the length limit, packed one-line if/else chains and dense argument tables. Running the formatter over them should change nothing, so that later diffs only hold real changes and review stays easy.

In the TCaptureOptions header, every field's trailing comment is pushed out to one shared column, far past the longest declaration. The formatter instead aligns a block of trailing comments two spaces after the longest line, which is the UntilMs declaration. I will realign the block's comments to that spot, leave StepMs's comment two spaces after its own line, and keep the field order, the defaults and the comment wording exactly as they are. The struct layout and the parsed meaning must not change, because the option parser and TCapture::Run read these fields directly.

The same pass covers the sibling sources. That means wrapping the long fprintf, snprintf and loop headers in the capture code, breaking ParseKey's one-line if/else chain and the flag cases onto separate lines, and reflowing the WithValue array. In the test, the Capture.h include moves to the top as the main header, and the long argument and bad-option lists get reflowed. None of this should change behaviour. The existing CaptureOptionsTest cases, such as ReadsEveryOption and RejectsBadOptionsAndValues, should still pass unchanged. The real check is that the formatter leaves the files as they are when run again.